The test fakes for the clock, message boxes, settings, file dialogs and serial port give no way to watch what happens through them as it happens. Two timers due at the same virtual moment fire in an order that depends on where the timers sit in the clock's set, not on when they were started. That makes a recorded run differ from one run to the next. Tests cannot ask which timers are running either. I want a stable firing order, a way to list the running timers, and a hook on each fake to record boxes and their answers, settings writes, dialog answers, and port events and incoming bytes.

Today VirtualClock::fireDue scans m_timers for the enabled timer with the smallest due time that is not after m_now. It only replaces its pick on a strictly earlier due, so of several timers due together the first one met in the set wins. The order of that set comes from the container. I need to check what it is, but most likely it is keyed by pointer, so the winner depends on allocation. Any test or recording that captures the order of ticks could then change between runs, even with identical inputs.

The fix I want is a tie-breaker that means something: of timers due at the same moment, the one armed first fires first. I'll keep a counter m_arms on the clock and stamp it into each timer as m_armed whenever the timer is armed. Arming happens in three places: setInterval while enabled, setEnabled(true), and tick. I'll pull those into a private FakeTimer::arm() that sets m_due and the stamp together, so they cannot drift apart. Then fireDue compares by (due, armed). I could break ties by interval or by the order the timers were created, but neither matches how a real event loop behaves. Arming order is the closest thing to "the timer whose wait started first". The counter is an unsigned long and only grows, so it gives a strict order for any realistic test. A tick re-arms its timer before calling the callback, so a callback that re-enables another timer stamps that timer later, and the ordering stays consistent.

For checks like "only the poll timer is running", I'll add runningTimers(), which returns the intervals of the enabled timers sorted shortest first. Sorting makes the result independent of the set's order, for the same reason as above.

The recording hooks are plain std::function observers, each called only if set. ScriptedMessageBox::show calls onShown right after it records the box and before whileShown runs, so a recording lists the box before anything that happens while it is open. To report the answer, I'll restructure show so it computes one answer: the default Yes for YesNo and Ok otherwise, replaced by the scripted front answer if there is one. Then it calls onAnswered on that single return path. MemorySettings::write reports the key as "group/key" after storing it. The file dialogs report "open" or "save" with the answer they return, where nullopt means a cancel.

FakeSerialPort gets onPortEvent with short readable strings. open reports a refusal when the port is already open, a failure for a vanished or unknown device, and success with the baud rate. close, setBaudRate, a failed write and vanish report too. That means vanish moves out of line from the header into the source file. onDelivered fires in deliver before the bytes are queued. A successful write doesn't report an event, since the written buffer and the peer callback already cover it.

Tests should cover these cases. Two timers armed in a known order with the same due time fire in arming order, even when they were created in the other order. Re-arming one with setInterval moves it behind the other. runningTimers lists only enabled timers, sorted. Each observer sees what it should: the default and the scripted answers both reach onAnswered, and a failed open gives the right message.